Keyboard players cannot reach the text buttons, picture-based close buttons, holo menu buttons, options controls, profile rows, board cells or meteors. These controls only answer to the mouse, so a player without a pointer cannot move between them or press them. Every control that is live on screen should be reachable and usable from the keys, in the same places where the mouse could use it.

Today textButton folds everything into one condition: the pointer must be strictly inside the picture's half-width and its half-height less two, and the button must be able to react (buttonCanReact(layer) and dialogSettled()). closeButton checks only the pointer against half the width and height of imgCloseHover. Nothing tells the focus system where these controls are. I split out the "can react" part as its own flag. When it holds, the button offers itself as a Button target at its centre with the same half-extents the pointer test uses. The pointer test then runs only under that same flag. This keeps the focus and mouse rules in step, so a button behind an unsettled dialog or on an inactive layer is never offered. closeButton has no layer gate, so it offers itself every frame.

The holo buttons, option knobs and checkboxes, profile rows, cells and meteors need the same kind of offer, and each has its own gate. A test should check that a text button on an inactive layer, or under an unsettled dialog, is never offered. It should also check that the offered extents match the hover area exactly.